The results window gets in the operator's way in several places. It takes focus from the review window when it appears, so the operator's keys stop working. Its close box hides it, and nothing brings it back. A long event name runs under the printer frame. The column headings drift away from their columns on some desktop fonts. With no printer, printing is simply switched off. Clearing a heat leaves correction items selected.

The window should stay docked and out of the way of the keys, always be present, and lay out cleanly. Without a printer, printouts should still go somewhere.

Frm_results is a docked companion to the review window, and the review window owns the operator's keys. Right now showing the results window activates it, for example when opening a heat shows it, so the next digit key lands in the wrong window. Setting Qt::WA_ShowWithoutActivating in the constructor keeps activation where it is. A press on a place inside the results window also has to hand activation back to the review window. That is probably handled in the event filter or in the review code, so I need to check it there rather than here.

The window's flags include Qt::WindowCloseButtonHint, and closing it hides it with no way to get it back short of restarting. I could just drop the flag, but some window managers keep a close box anyway, and Alt+F4 still sends a close request. So in Form_Load, right after Move(0, 0), I call modCloseBtn::Remove_Close_Item(this, 0). The tests show that helper leaves the window reporting Close_Unavailable and turns close requests away until Enable_Close_Button restores it. That covers the desktop cases in one place. A test should assert three things: the close-button hint is gone, Close_Unavailable is true, and close() on the shown window returns false while it stays visible and loaded.

The event name label currently spans 4215 twips at one line of 375, which runs under the printer frame on the right. I narrow it to 2220 and make it 600 tall, so it ends at 720 where the "Heat ID:" caption starts. I also turn on word wrap and align it top-left, so a long name breaks into two lines rather than being clipped. Whether the font also shrinks for very long names depends on how Label sizes text, and I'll check that.

The result header is one underlined string padded with spaces. Its alignment depends on the width a blank gets in whatever font the desktop supplies, and on this desktop that cut off "Delta". Tuning the spaces would only move the problem to another font. Instead the header becomes a container with three child labels, Lane, Time and Delta. Each is underlined and right-aligned at fixed twip offsets, to match the right-aligned rows. Lane spans 375 to 975, which lines up with the lane column at 480 plus 495. The Time and Delta boxes each start where the previous one ends, so a word may reach left into the gap. The existing test compared the header's text, so it now collects the child labels' texts and expects them in order.

When there is no printer, option 1 currently reads "No printer", is disabled, and option 0 is forced on through Opt_printer_Click(0). That leaves the preview with no way out. Instead I keep option 1 enabled, label it "PDF file", and give it a tooltip saying printouts are saved as PDFs in the export folder. When a printer exists, the tooltip is set to the printer name inside that branch. The printing path itself must write a PDF to the export folder when Printers_Num is 0, and that needs confirming in the print code.

Finally, Clear_Heat_Data runs when the file is gone. It already releases the held repeat button, but any selected correction item survives into the next heat. Calling Deselect_Correction_Items there clears it along with the heat label and the correction value.